The encoder and codec tests have picked up duplicated helpers and overlapping cases. Several files each keep their own little-endian 32-bit reader and their own copy of the SNR measure, with its 1.8× expected-gain rule. Some behaviours, such as whole-recording encode runs and how the bundled samples sound, are checked in more than one suite. When the format or the gain rule changes, every copy must be found and edited, and a missed one fails in a confusing way. I want each helper defined once and each behaviour asserted in one place, and no coverage lost.

In this file the export tests carry a private `le32` that builds a little-endian 32-bit value from four bytes of a `Bytes` buffer, next to a private `le16`. The header tests use `le32` to check the page count at offset 75, the page-byte total at offset 88, the size field at offset 4, and the zeroed total when the size given is 92. The same kind of byte reading sits in other test files, and the shared test support already offers `test::le32At`. So the private copy is only one more thing to keep in sync.

I plan to delete the local `le32` and call `test::le32At` at every site. First I need to confirm that it takes a const `Bytes&` and an offset in that order and reads the low byte first, exactly like the local one. One call passes `read(zrc())`, a temporary, so a const reference has to bind to it. The expected values stay as they are: 40, 40 × 528, 612, 1, 528, 0 and 108. Only the helper behind them changes. I leave `le16` where it is. It reads offsets 56 and 71 only in this file, and moving it would widen the change for no gain. If a shared 16-bit reader already exists, it can be folded in later.

In the other test files the SNR function appears twice, with the same body and slightly different comments. The gain rule (0.9 in, times 4, then doubled) belongs in one place, so both call `test::roundTripSnrDb` from the G.726 vectors header. That is better than keeping two copies that can drift apart. With that in place, the bundled-sample tests that decoded each committed `.zrc` and measured its SNR can go. The parameterised round trip already measures speech quality per width. The sample suite can then stay a byte-for-byte reproduction check keyed by name alone, and its `Sample` struct with `minSnrDb` is no longer needed. The CLI's sample test, with its special case for the 8k type-1 pages, goes the same way.

Here I also drop `TenPagesOf11025HzInput`. That test ran the check, header and encoder over 13,600 samples at 11,025 Hz. It expected 5,372 from the check and a file of 92 + 5,280 bytes. It checked each page's trailer: bytes 510 and 511 are 0xFF, byte 512 is 0x00, and 513 through 527 are 0xFF. It also checked that the page count and stored pages came back as 10. Before I remove it I have to confirm that each of those assertions is still held somewhere else. The pages are probably covered by the two-calls equivalence test and the sample reproduction test, and the trailer layout probably by the page codec tests. If the check's return value or the trailer bytes turn out to be asserted nowhere else, I move those assertions rather than lose them.

Edge cases are few, because this is test-only work. The one thing to watch is the header case written with size 92. The count at offset 88 must still read as zero through the shared helper, and `play_splpget` must still report no pages. The comment above the encoder section stays, but the section now opens with the two-calls test.

To finish, I build the test targets, make sure the removed `<unistd.h>` and helper functions leave no unused includes or dangling references, and run the suites. Every header offset test and round trip should pass unchanged. That shows the shared helpers compute exactly what the local ones did.